This driver cannot report which bytes it would store on the device for a product without actually talking to the device. The other scale and register drivers are gaining this ability. This one should be able to report them too, so the exchange layer can compare records or skip unchanged ones.

Right now this Driver derives only from KindDriver. It reads records with decodeRecord and writes with its own encoding path. The exchange layer has no way to ask it for the record image a TDevice's Tovar would produce. I'm making it also implement RecordImageSource, which means including exchange/recordimage.h. The override will be a const recordImage that calls encodeRecord on d.Tovar and, when the Encoded error is zero, returns imageBytes of the encoded record. This reuses the same encoder the write path relies on, so the image matches what would be sent.

The return value needs care. An encoding failure gives an empty QByteArray rather than std::nullopt. That probably lets callers tell "this driver supports images but this product won't encode" apart from "no image support at all"; the RecordImageSource contract still needs a look to confirm. A test should check that a valid Tovar yields bytes equal to the written record, and that a product which fails to encode yields an empty array.